The line-colour settings have two problems. Double-clicking the colour sample opens the picker on whatever is half-typed in the number box, not on the colour the sample shows. Typing a colour number and leaving the box does not update the sample. The dialog should open on the sample's colour, and the sample should follow the box once the box takes its value.

Today Pic罫線色_DblClick takes its preset from the text in num白紙罫線色. It runs the text through Money::parse and whole, and uses it only if it parses. An empty or unparsable box leaves the preset invalid, so the dialog falls back to its default. The dialog therefore reflects keystrokes that have not been committed. Meanwhile the sample probably changes only on load and after a colour is picked, so the two disagree. The sample should be the single source of truth. I read the preset from Pic罫線色's Window palette colour, which is always valid. Separately, in connectHandlers I hook NumberEdit::valueEdited so that setColour(wholeValue(num白紙罫線色)) runs when the box takes a value. An emptied box that is then left presumably comes out as 0, which shows black.

A data-driven test should cover five cases:
- The stored colour.
- The box emptied but not left: the dialog opens on the stored colour.
- Another value typed but not left: the dialog opens on the stored colour.
- Another value typed and left: the dialog opens on the new colour.
- The box emptied and left: black.

In each case, cancelling should keep the typed text and the sample unchanged, and exactly one dialog should be shown.